Printed drafts lose the notation shown on screen. Threading, treadling and tieup cells print as the flat picture, so numbers, letters and symbols never appear on paper. Labels show no text, and threading strips are not numbered by end. Printouts should carry that notation, set as type, following each frame's chosen notation or the draft's own. That way a weaver can read a printed draft the way they read the screen.

Right now the print path paints the grid pages by blitting regions of the whole-draft picture into one image, through RenderWholeDraft, and drawing that image scaled onto the page. Whatever the picture draws in a marked cell is what lands on paper. PaperLook carries the frame's visual choices but not its notations. So I add threading, treadling and tieup notation fields, with -1 meaning "use the draft's own". The frame-to-look conversion has to fill them from the frame.

I don't want to draw glyphs into the raster, because scaled pixel text prints badly. The renderer can instead report each marked cell to a sink and leave that cell blank. The page then sets the type itself at device resolution. For that the page class needs three things. The first is glyphFor, which resolves the notation for a cell and returns Blank when the picture should keep the cell. Picks never get letters; where a letter would go, they get a number. The second is a PlacedCell record holding the cell's page rectangle and the clip of the blit it came from, so cells cut across strip edges stay clipped. The third covers paintGlyphs and paintEndNumbers. Threading strips also need a band for end numbers, and that band shifts the spacing between strips.

Dobby bars and layouts without text in cells should pass no sink at all. A test should pin down that every mark and label reaches the sink with correct values, and that handed-over cells come out white.